When a subscription carries 44.1 kHz (or 22.05 kHz) AAC, the stream information still reports the decoder's rate. The player, though, reads PCM at the rate the playout engine runs at for that decoder. Players that trust the reported rate play such audio at the wrong pitch and speed. The reported rate should match the PCM actually delivered.

Today FillStreamInfo copies audio.sampleRate, the track's decoder rate, straight into info->audio_sample_rate. The NetEQ wrapper is being changed to run the engine at webrtc_vrio::PlayoutRateHz(config.sampleRate), so a 44.1 kHz AAC track gets resampled and comes out at 48 kHz. The report and the delivered PCM then disagree. The fix is for the stream info to go through the same PlayoutRateHz mapping the engine uses. Keeping the reported rate at the decoder rate and asking players to resample on their side would be wrong, because the PCM they receive is already at the engine's rate.

The stream-info test in this file streams a 44.1 kHz stereo clip, so its expected audio_sample_rate has to move from 44100 to 48000. I'll add a comment saying why. Channels and the video fields do not change. Rates the engine already runs at, such as 48 kHz Opus, should map to themselves and report unchanged. The frame-comparison tests, and probably the player side too, need to read at the reported rate.